The onset picker sometimes reports hits on a drum that was never played. When one drum is struck, some of its energy leaks into the other drums' activations, and each drum's picker fires on that leakage on its own. The ringing tail after a loud hit can also produce extra small peaks that pass the fixed floor. I want a hit reported only when it clearly stands out from the other drums in the same moment, from the drum's own recent activity, and from how loud that drum has recently been played, while still catching real simultaneous hits.

Right now the transcriber holds one OnsetPicker per drum, and each picker sees only its own activation stream. A picker keeps a ring of kMedianFrames + 2 values. It takes the frame before the newest as the candidate peak, requires it to be a local maximum, and requires at least kMinFramesApart frames since its last onset. It then accepts the peak if the single-frame value exceeds kLowestOnset / sensitivity_ plus kMedianWeight times the median of the preceding frames. The reported strength is the sum of three frames. Nothing in that test knows what the other drums are doing, and nothing knows how loud this drum usually is.

That is why crosstalk gets through. A loud kick raises the snare activation a little, that bump is a local maximum, the snare's median just before it is near zero, and the absolute floor is small enough to pass it. A similar thing happens in the tail of a loud hit: the median of the frames before the secondary bump lags behind the decay, so ripples can clear it. One fixed floor cannot fit both quiet and loud playing.

So I am merging the pickers into a single OnsetPicker that receives all drum activations for a frame and returns however many onsets it finds, at most kDrumCount, each tagged with its Drum. The threshold then gets several parts. One is a floor: the larger of kLowestOnset and a share of the drum's loudest accepted strength, divided by that drum's sensitivity. The loudest value decays every frame by kLoudestDecay, raised to the number of frames since the last step, about 6 dB per 10 s, so a quiet passage after a loud one recovers. On top of the floor come a share of the other drums' summed three-frame strength at the same peak, a share of the drum's own maximum over the recent frames before the peak's neighbourhood, and the median term as before. I compare the three-frame sum against this threshold instead of the single peak value, because the sum is the strength we report and pass on as velocity. For that reason I am also lowering kLowestOnset from 0.03 to 0.01. I considered keeping separate pickers and passing them a crosstalk figure, but each picker would then need every other drum's neighbourhood anyway, so one object with per-drum arrays is simpler.

Several edge cases need care. The history is now per drum, and lookups like peak - 2 - i go below zero early on, so the at() accessor has to wrap negative frames correctly, as the old (x + kRing) % kRing did. restart() must clear every drum's history, reset loudest_, set lastOnset_ to kLongAgo, and reset lastPeak_ so that the first decay exponent makes sense. The sensitivity array needs a sane default in the header, since the floor divides by it. loudest_ grows only on accepted onsets, so leakage cannot inflate it.

Other code has to follow. Transcriber replaces pickers_ with a single picker_. setSensitivity and rebuild call picker_.setSensitivity(drum, value). restart() calls picker_.restart(). analyseFrame loops over the returned onsets and uses onset.drum, so PickedOnset needs a drum field.

Tests should pin down the following. A kick with a small bleed bump on the snare at the same frame gives only a kick. A real kick and snare struck together both come through. A peak below the loudest-based share after a loud hit is rejected, but passes again once enough time has decayed loudest_. kMinFramesApart still applies per drum and not across drums. Raising a drum's sensitivity lowers only the floor part of its threshold.